A driver file with a huge number for "index", "width", a "sizes" entry or "failAfterFrames" (for example 1e10, -1e300 or 4294967296) should be rejected with the same clear message naming the file and the field as other bad values. It should never be converted to an int and silently wrapped or cut down.

The fault table in the DriverFile test already checks that index values of -1, 1.5 and "1" give the "0 to 9" message. It has no case for a number that is integral but far beyond any int. If the loader turns the JSON number into an int before checking the range, the conversion of 1e10 or -1e300 is undefined or wraps. The value that reaches the range check could then look valid, or at least fail with the wrong message. The fix is to check the range on the number as parsed, before any cast. That applies to index, width, each pair in sizes, and failAfterFrames, which probably goes through its own unsigned path.

I am adding rows to the existing table rather than writing a new test, so each case still confirms that the file is named and no driver is left behind. The rows cover a large positive index and a huge negative one. They cover a width of 1e10 and a negative dimension of -3e9 inside sizes. They also cover failAfterFrames at 4294967296, exactly 2^32, which catches a loader that wraps through a 32-bit unsigned value. For the width, sizes and failAfterFrames rows I check only for the quoted field name in the message, because the exact bounds wording for those fields is uncertain.